The SQL parser mishandles two Oracle constructs. EXTRACT(YEAR FROM hire_date) fails to parse, because the FROM inside the parentheses is not ordinary function-call syntax. REGEXP_LIKE(col, pattern) parses, but it is treated as a plain function value, not a condition, so places that expect a boolean reject it or mistreat it. Both should parse cleanly and take the right role in the tree, since real queries use them all the time.

At the moment primary() already has special entry points for CASE and CAST. Anything else spelled like a name followed by "(" probably goes down the generic call path, and that path expects a comma-separated argument list, so EXTRACT(YEAR FROM x) chokes on the FROM. I'll add an extractExpr() and declare it beside castExpr in the header. It builds a CallExpr named EXTRACT whose first argument is a string LiteralExpr holding the upper-cased field name, and whose second argument is the value expression. Other code then handles it as an ordinary call, with no new node kind to support in every visitor. I guard it tightly: "EXTRACT", then "(", then an Identifier, then FROM. That way a user function named EXTRACT called with normal arguments still goes through the generic path. Fields that lex as something other than an Identifier would fall through too, which I should check against the lexer. The closing paren goes through expectOp(")", 907), the same call castExpr uses.

isBoolean() returns false for Call today. REGEXP_LIKE is a condition in Oracle, so I'll return true for a CallExpr whose name is a single unquoted part with text REGEXP_LIKE. A quoted or schema-qualified name stays a normal function. Tests should cover EXTRACT with a few fields, each giving the literal argument plus the expression, EXTRACT(a, b) still parsing as a plain call, and REGEXP_LIKE accepted in WHERE.